The table that walks every list through its button does not check everything. The job list's entry has no column labels, and the job headings are checked by a separate test that looks at only three of its nine labels. Several lists reached in other ways are not covered at all: the analysis at DX (Analyze with Shift), a random hoard (Random with Shift, then Return), the list of items made, which is empty at first, and the list of lines found in every list. I want each of these checked with all nine column labels, so that a wrong or stale heading fails a test.

Each entry in kLists gives a driver script, a number and a text that the walk checks, the full set of nine labels, and whether the selection goes back to the top. The test EveryListThroughItsButton then expects "selection 0 0 ||" or the selection at the end, depending on that flag. Button_Job is the one entry with an empty label set. TEST(Lists, JobListLabels) makes up for it by hand, and checks only labels 0, 1 and 5. That split is the gap. The job list's other headings (380, 398, 400, "risk" at 530) can drift without any test failing. Lists that no single button press reaches are not in the table at all.

I am not adding more one-off label tests. Instead, I give Button_Job its full nine labels and then delete JobListLabels, since it would only repeat a subset of the table entry. The script field already takes several lines, so I can add the other lists as table entries. The script string carries the modifier or the extra keys: "Button_Analyze shift"; "Button_Random shift\nkey Return"; "Button_Job\nkey Ctrl+H" for the items made; and "Button_Job\nkey Ctrl+Shift+F\nkeys ruby" for the lines found in every list. Each script starts from a button, which keeps the table's rule.

The edge cases are in the labels. Unused heading slots still exist, as empty labels: five at 483 (the last column's position) for the hoard, five at 536 for the items made. The find list has all nine at 8, and only the first carries "Found in every list". The analysis at DX has two-line headings ("9 in 10"/"within", "profit/"/"week"), which match the ListForm for the analysis at DX. The items-made list starts empty, so its checked text is "No item has been made". The hoard entry has a null text, probably because its lines depend on the draw. All four new lists return to the top. The job list keeps false.

The test should pin down every label's position and text for each list, and where the selection lands after the walk. I still need to confirm that the number and text fields mean the same for these multi-step scripts as for plain button presses, and that the hoard's null text is handled.